When a file is encrypted or decrypted in place, another program can save a new file over the same name while the old one is being read and transformed. An editor's save or a sync's rename both do this. Right now the run's result then replaces that newly saved file, and the user's fresh content is lost. The wanted behaviour: the new file under the name is kept untouched, the in-place call fails, the stale result is discarded, and no temporary file is left in the directory.

Today `CommitReplacement` checks for an earlier error and then moves the fresh result onto the name. It uses `MoveName` from a hiding place or `ReplaceWithName` against `d->probe.file`. For an in-place run, nothing confirms that the name still points at the file that was read. A rename over the name between reading and committing therefore goes unnoticed, and the result overwrites the newer file. My fix adds a check just before the move. When the destination exists and the probe found it to be the same file as the source, I ask `platform::StillNamed` whether the name still refers to `d->probe.file`. If it does not, I return a new distinct code, `kSourceChanged`. I prefer a dedicated code to a generic I/O error so callers can report it honestly. The batch path treats it as "changed since the run looked at it; left as it is" instead of "cannot be written". I still need to make sure the fresh temporary is cleaned up on this return path, so that only the saved file remains.

Tests should cover both directions, with a rename fired from a write observer mid-transform. They should assert that the call fails, the path holds the saved bytes, and the directory lists only "data". At the transform level, a separate test should cover both the deferred and immediate `CommitPending` paths. It should expect `kSourceChanged`, a cleared pending pointer, and no leftover entries.